The lane view of peaks against size in bp should be savable as an SVG picture, like the chart and the spectrum. This should also work from the command line without a display. Today the picture header only writes chart frames, spectrum bars or PNG images. A generic painted drawing has no way to become an SVG file.

The picture header declares writeChartSvg, writeSpectrumSvg and writePng. Inside the implementation there is probably a private writeSvg(path, size, title, paint) that both SVG writers build on. The new lane view draws itself with a free paintLanes(QPainter&, const LaneFrame&). Its writeLanePicture has to write SVG as well as PNG and PDF. I don't want a third type-specific writer that ties this header to LaneGeometry. Instead I'll expose one general writeSvgPicture that takes a path, a size, a title and a std::function<void(QPainter&)>, and forwards straight to the existing writeSvg. That way the lane code, or any later view, just passes a lambda that calls paintLanes.

The header needs <functional>. QPainter is only used by reference in the std::function signature, so I should check that it is declared before this point. The return convention stays the same: an empty string on success, otherwise the reason it failed. A test should write a small painted picture to an .svg path and check three things: an empty result, a file that exists and carries the title, and a readable reason when the path cannot be written.